The single-instance guard that keeps two programs from driving the cards at once only works within one user on non-Windows systems, because its lock file lives in a temporary folder that may be per-user. Programs run by different users can therefore both take the cards. The guard needs to hold across every user of the machine. When it cannot tell whether another instance holds the name, it should treat the cards as taken and say why.

Today InstanceGuard takes only a name. On Windows it uses a named kernel mutex. Elsewhere it locks a file named after the guard in the temporary folder, which different users may not share, so a second user's program gets its own lock and goes ahead. If creating or locking the file fails, the only result it exposes is AlreadyRunning(), so a failure cannot be told apart from "nobody else is here". My plan is to put the lock file in a machine-wide folder that every user may write, returned by a new MachineLockFolder(). The name-only constructor delegates to a second constructor that also takes the folder. Tests can then point at a folder of their own instead of colliding with real programs.

I'll add a failure_ string with a Failure() accessor. When the guard can't find out who holds the name, it sets AlreadyRunning() to true so callers leave the cards alone. Failure() says why, and is empty on success. Any code that reports AlreadyRunning probably needs to show Failure() too. The lock file itself probably has to be made writable by other users, since otherwise a second user can't open it. Tests should pin down three cases: two guards with the same name in one test folder see each other; an unusable folder reports AlreadyRunning() with a non-empty Failure(); and the lock is released on destruction.